The statistics report (高级表格统计) runs three database statements with no way to see how far it has got and no way to stop it. On a large database the clerk just waits. It should report its progress and let the clerk cancel with "取消". After a cancel nothing should be shown or logged, and the clerk should be told the run was cancelled.

Today countStatistics takes the database, the standard, the period and an optional error string. It runs its statements in order: the group list, then the grouped count over the licences, then the grouped count over 注销存档. Nothing can interrupt it. Expiry detection is getting a progress report, passed as a defaulted `const Progress &` parameter, and I want the statistics to follow the same shape. So I add the same defaulted parameter after error, so existing callers keep compiling. The header comment has to say that a nullopt can now also mean the report answered to stop. A single statement gives no row-level hook I can use here, so I count three steps and ask the report before each of them.

A caller has to tell a refusal from a cancel. On a cancel I clear the error, so an empty error together with nullopt means cancelled. The window then has to show "已取消统计。" and log nothing. The test should pin this down: after cancelling, the grid keeps only its header row, nothing is logged, and the progress dialog is gone.